Where the classes root does not merge the current user's classes with the machine's, as on Wine 8 or a Windows system with the merge turned off, the default-browser toggle fails. It cannot see what it registered, so the check mark is wrong and the restore is lost. Both the toggle and the restore should work on such systems too.

Today the window hands one classes view straight to the association code, and both reads and writes go through it. On a merged classes root that is fine. Where nothing merges, writing to the root lands in the machine's classes, or reads miss what was written to the user's. IsDefaultBrowser then reads the wrong verb, and the old commands saved in the profile are never put back where they count. The remedy that fits the existing Registry interface is a layered registry. It takes the user's classes and the classes root and reads each value from the user's first, falling back to the root. HasKey answers true if either layer has the key, and writes go only to the user's. That keeps the association code unaware of the layering and leaves the machine's classes untouched.

Writing to both layers would be the other route, but it would need rights the user may lack, so I will not. The window holds the two views and a layered instance over them. A test with an empty MemoryRegistry layered over the classes must show that registering leaves the machine's values unchanged. It must also show that the registered command and the restored old command read back through the layer, and that RestorePreviousBrowser acts only while the program holds the associations.